The pipe-separated command-line parser strips tabs as well as spaces from the ends of keys and values. A setting whose value is, or ends with, a tab loses it, so a value of just a tab comes out empty. Only spaces should be trimmed, so tabs are kept.

Right now parseCommandLine splits the input on "|". For each piece that has an "=", it trims the key and the value with the character set " \t", lowercases the key, and stores the pair. Because tab is in that set, a value made entirely of tabs trims down to an empty string. Any value that starts or ends with a tab also loses those characters. The tab is data the user means, but the parser treats it as padding. Nothing else in the loop needs to change: pieces without "=" are still skipped, empty keys are still dropped, and later keys still overwrite earlier ones. Only the trim set for both keys and values goes down to a single space. I keep keys and values on the same set so the two behave the same way.

There is a side effect for keys. A key surrounded by tabs now keeps them, so it no longer matches its lowercase name. Callers that build the string with tab padding around keys still need a look. Tests should check three things: "sep=\t" gives "\t", a value with a trailing tab keeps it, and " Key = value " still gives "key" mapped to "value".